The shared workspace that feature pages are built on has turned into a bag of per-page hooks. It holds close to thirty refresh callbacks, two area updaters, the try-on page's two upload areas and seven result-grid pointers, each set by one particular page. The window mirrors all of them through references. Clearing pending result slots only reaches the grids someone remembered to list. A finished page has no way to stop being reached. The workspace should stop knowing page internals. Each built page should handle its own refresh and its own pending-slot cleanup, and the workspace should reach only pages that still exist.

Right now `Workspace` carries a long run of public `Refresher` members, from `refresh_production_library` through `_refresh_my_page_histories`. It also has two `AreaUpdater`s for the fabric replace page, the try-on page's `virtual_tryon_style_area` and `virtual_tryon_second_area`, and seven `QGridLayout*` fields such as `result_layout`, `pattern_result_layout` and `_pe_lib_grid`. Pages assign lambdas and pointers into these fields in their constructors. `MainWindow` then aliases every one of them by reference so navigation can call them. `_clear_pending_slots` hands the fixed list of seven grids to `designer::_clear_pending_slots` and ignores its `mode` argument.

The cause is that the workspace is used as a switchboard for page-specific state. Adding a page means adding fields here, in `MainWindow`, and in the clear-slots list. Nothing ties a stored lambda or grid pointer to its page's lifetime either. A lambda capturing `this` or a raw layout pointer outlives a destroyed page, and the workspace has no way to tell.

The code already points at one route, which is to keep the fields and just add more. I don't want that, because it is exactly what produced the sprawl. What I want instead is a registry. `add_page(QWidget*, PageEvents*)` records a page together with its event interface, held as a `QPointer<QWidget>` so a deleted page reads as null. `_clear_pending_slots` walks that list and calls `clear_loading()` on each page that is still alive. `mode` stays unused, as before, and its comment should say the caller names a mode but every built page is told. Each page then owns its own behaviour. `FabricReplacePage` gets `shown()` to run its three history updates and `clear_loading()` to clear `result_layout` itself. `PrintReplacePage` follows the same pattern. Pages move from `TwoPanelPage(workspace.host(), ...)` to a `FeaturePage(workspace, ...)` base, which probably does the registration. That needs checking when I write it.

There are a few edge cases. A page destroyed before a generation ends has to be skipped; the `QPointer` check covers the widget, and I rely on `PageEvents*` living inside the same object. Pages with more than one grid must clear all of them in their own `clear_loading()`, because the single list that covered them is going away. The "set as style image" and "set as fabric image" menu actions in `FabricReplacePage` used `workspace_.update_style_area` and `update_fabric_area`. They now need local lambdas calling the page's own methods. The try-on upload areas were only exposed for the hint pass, so that code needs to find them through the page or skip them some other way, and I still need to look at how.

Other code has to change too. `MainWindow` drops `DragDropUploadArea` and all the reference aliases, and its `Refresher` alias becomes a plain `std::function<void()>` for its own pages. Navigation should call each page's `shown()` instead of a chain of refreshers. Every page constructor that assigned workspace fields needs those lines removed, or it won't compile. The header gains `<utility>`, `<vector>` and `page_events.h`.

For tests, I want to pin down three things. `_clear_pending_slots` calls `clear_loading()` on every registered live page. After a registered page is deleted, the call doesn't crash and doesn't reach that page. Navigating to a page triggers its `shown()` refresh exactly the way the old refresher sequence did, for example the fabric page's style, fabric and generated histories all updating.